Today only the headless test frame can produce a picture of the editor. A real plug-in editor opened by the host cannot be pictured, cannot report its layout or status text, and cannot accept injected mouse input. The host tools need all of this so that they can inspect and drive a live editor's GUI from outside.

At present the frame can only be composed into a picture by a helper in an anonymous namespace of the headless frame's source. That helper copies the screen surface and then each open menu level's surface onto a fresh black surface. Because of that, a normal CFrame behind AEffGUIEditor has no way to answer the new inspection requests: snapshot, layout, mouse injection and status. I am moving the composition onto CFrame as composePicture(). HeadlessFrame keeps snapshotPixel and writeSnapshot but calls composePicture() instead, and the rest of the inspection code lives in frameinspection.cpp.

writeSnapshot, writeLayout, injectMouse and describeStatus become overrides, so the base interface that declares them needs a look. For the status line I do not want CFrame to know about labels. Instead a view registers itself together with a plain function pointer describer. The frame holds a raw pointer to that view, so viewRemoved has to clear both the view and the describer, or the frame could later call into a dead view. Tests should cover four things: a snapshot taken with a pop-up open still includes the menu level, the layout JSON lists views in stacking order, describeStatus reports false when no status view is set, and it reports false again after the status view is removed.